Turning every record field into its value text allocates a fresh string each time, even when the field is already text, and decimal formatting always builds a new string. On large rosters this copying is needlessly slow. Value text should be obtainable without copying, non-finite decimals should have a defined text, and plain decimal text should convert to the nearest double.

At present value_text returns a std::string by value for every kind of Json value, so a text field is copied just to be compared or trimmed, and decimal_text likewise returns a fresh string per number. When these run in loops over many fields, every call allocates a new string. I want a view-returning variant, value_text_view. It points straight at the Json's own string when the value is text. Otherwise it writes into a caller-supplied buffer and points at that, so the buffer can be reused across calls. For decimals I add append_decimal_text, which writes into an existing string, and decimal_text can probably be built on top of it. I also document that non-finite values give "inf", "-inf" and "nan", because append-style callers need that spelled out.

I am adding parse_decimal for plain ASCII decimals. It is narrower than read_number, with no white space, underscores or Unicode digits, so it can skip that general handling. Out-of-range input has to give infinity or zero rather than fail. Tests should check three things. The view aliases the text value itself, not the buffer. Non-text views match value_text exactly, including the "95.0", "-0.0" and "1e+16" forms. parse_decimal rounds to nearest, including on huge and tiny exponents.